When a customer defaults, the reversal of a seller's advance commission is worked out again from the invoice's products, discount, rate and credit share. That figure can differ from what the seller was actually credited. A seller can also lose the same advance twice, through the reversal and through the commercial-phase blocking deduction. Each seller should give back, once, only the share of the advance actually credited that the customer has not paid.

Today ValorEstornoSlot works out the reversal as (products − discount) × rate / 100 × credit-at-invoicing share / 100 × unpaid share / 100, in extended precision, and rounds it once. That value is rebuilt from the invoice and the slot's percentages. It is not what Phase 5 actually wrote as the seller's sales entries. The unpaid share is computed in kCalcularParteNaoPaga. It sums every receivable with no generated commission, even ones already settled, so it overstates what is unpaid. I reduce the function to the credited advance × unpaid share / 100, rounded once to the ten-thousandth. I also declare two SQL builders, one for the seller's entries on the invoice (vl_adiantamento, entradas, descontos) and one for existing reversal settlements (estornos). Phase 9 reads both under the invoice lock.

Rebuilding the figure from the percentages would keep the drift, so reading the real entries is the way. A seller with an outstanding blocking deduction is skipped and the invoice stays marked. A seller already reversed through another slot is not reversed again. In the other direction, the commercial-phase deduction generator, whose settlements Phase 7 turns into entries, has to skip advances that a reversal already took back. The unit test should cover the new two-argument product: 22.50 at 40% gives 9.0000, a zero share gives zero, a negative advance is kept, and rounding happens once.